When the tool runs with elevated privileges, for example under sudo, rewriting an agent's MCP config file can leave that file owned by root. The user then cannot edit their own config. A rewrite should keep the file's original owner and group wherever the process is allowed to set them.

The merge-write path already backs up the file first and keeps its mode and symlinks, as the existing MergeWrite test requires. Ownership is probably lost because the new content goes into a fresh file that replaces the old one, so the replacement belongs to whoever is writing. Under root, that hands a user's config to root. Writing in place would keep the inode and its owner, but it would give up the replace-whole-file behaviour the mode and link handling probably depend on. So I'd rather stat the target and chown the replacement to the original uid and gid before it takes the target's place.

For an ordinary user, chown to another owner usually fails. Since the goal is only "where permitted", a failed chown should not make updateJSONFileMCPServers fail; that still needs checking against how it reports errors today. The test only means something as root, so it skips otherwise. It chowns the file to 1234:2345, runs an update, and asserts that both ids survive.